The extraction tests reset process-wide state by hand, and each fixture does it differently. Some reset the host record, some reset the file records, some close the archive file and take the status first, and looping tests call TearDown from inside the loop. Whenever a new piece of global state is added, every fixture has to learn about it, and a missed piece leaks into the next test or iteration. I want one reset that returns the whole process to a clean start, used in every fixture's setup and teardown. The tests should reach the grouped state through its owning structure.

Today the tests reach loose globals: `cancel_flag`, `archive_file`, `output_file`, `run_after`, `open_mode`, `platform_fail_at`, `platform_observe` and `platform_operations`. Each fixture resets its own subset. This run_extraction test calls `reset_test_host` in SetUp and `reset_file_records` in TearDown. Inside loops it calls `reset_test_host` at the top and `TearDown()` at the bottom by hand. The self-check and bad-input fixtures close `archive_file`, call `take_status`, and overwrite the record with an empty one. The fault-injection fixture clears the platform hooks itself. The dest-paths test assigns a fresh record to `archive_file` at the end of one case. Nothing guarantees these subsets agree. For example, the self-check teardown never touches the output file or the cancel flag, so a leftover value would probably survive into a later test.

The cause is that the state has no single owner. The production side is grouping these values into structures: the archive file with the input `stream`, the output file and cancel flag with `extraction`, the run-after text with `archive_header`, the open mode with `file_access`, and the fault hooks with `platform_faults`. The tests have to follow. Once the grouping exists, one reset can clear everything, and each fixture calls it instead of naming what it happens to remember.

I considered a smaller step: keep `reset_test_host` and extend `reset_file_records` to cover the new fields. That still leaves two half-resets that fixtures combine inconsistently, and the manual close-and-take-status dance stays duplicated. A single reset that also closes an open archive file and discards any pending status, as the self-check teardown does now, removes the differences between fixtures. I call it in both SetUp and TearDown. The first call guards against a previous test that crashed midway, and the second leaves nothing behind for whatever runs next.

The loops need care. Each iteration already resets at its top, so the trailing `TearDown()` calls can go, and gtest's own TearDown handles the state after the last iteration. In the fault-injection helper, the counter that was set to zero by hand must be cleared by the reset, or at least by assigning empty `platform_faults` after a run. I set `fail_at` and `observe` only after resetting, so a reset cannot wipe them before `run_program` starts. The `observe` callback inspects handles, so it has to bind local references to `stream.archive_file` and `extraction.output_file`. The explicit `archive_file = file_record{}` in the dest-paths test becomes redundant once its TearDown resets. That TearDown should reset before restoring the working directory, so an open file is closed while the path is still valid.

The includes for the archive-file and output-file headers go. Where the archive file is still needed, including the input-stream header probably brings it in along with `stream`. I still need to confirm that each test file gets `reset_process` and the grouped structures declared through the headers it keeps.

The tests should pin down the same behaviour as now, read through the new access paths. After a cancel, `extraction.cancel_flag` is 1. When no question was answered with cancel, it stays 0. The archive record reads closed at the end of a run. The run-after text reaches its full path length. Each loop iteration should start with zero boxes and no cancel flag left from the iteration before, and that only holds if the single reset really covers every field.